The accessibility-bus test helper is meant to show what a screen reader would hear during a send, but it cannot be trusted. It sees text only if Qt has delivered the bus's signals to the test thread by the time the test asks, and the test has no running event loop. That makes the check depend on delivery timing rather than on what the application actually announced. I want the helper to report every text insertion broadcast on the accessibility bus during the test, in order and complete, so the screen-reader test fails only when the announcements are really missing.

Today `AccessibilityBus::start` asks the session bus for the accessibility bus address. It opens a named `QDBusConnection` to that bus and hooks a `textChanged` slot to every `org.a11y.atspi.Event.Object` `TextChanged` signal. On the same connection it calls `RegisterEvent` on the registry so applications start emitting object events. `insertedTexts` makes a `GetId` round trip, then calls `QCoreApplication::sendPostedEvents(this)`. This rests on the idea that any earlier signals are already waiting in this thread's queue. The slot keeps only `insert` events and takes the text from the fourth argument's variant.

That idea is where it breaks. Qt receives D-Bus messages on its own thread and hands signals to the receiver as posted events. The round trip tells me the bus has forwarded what came before. It probably does not tell me that Qt has already posted those signals to my object when `call` returns. The test runs no event loop, so anything not yet posted is lost, and the result depends on timing.

I'd rather not reason about Qt's internal delivery at all, so I'll record the bus with `dbus-monitor`, started through `ChildProcess::start`. Its match rule is the same interface and member, narrowed with `arg0='insert'`. A monitor receives matching traffic without being a destination. Once it has become a monitor it prints the loss of its own name, so I read lines until one contains `member=NameLost`. Only then do I register as a listener, which means no event can go out before the recorder is in place. Registration stays on a `QDBusConnection`, renamed `listenerConnection`. The registry forgets a listener when its connection closes, and the destructor's `disconnectFromBus` does exactly that.

To collect, `insertedTexts` sends `SIGTERM` to the monitor and waits for it to exit. It then reads whatever output remains and matches each line against a regex for `variant string "..."`. The monitor writes each event whole as it arrives, so stopping it and draining the buffer leaves a finished record. That is better than reading while events may still be arriving. The method returns `std::vector<std::string>`, which removes the `QStringList`, the `textChanged` slot and `inserted_`.

A few edge cases need handling. If the monitor cannot start, `start` asserts on the null pointer, and `insertedTexts` returns an empty vector when `monitor_` is null. If the monitor ends before printing `NameLost`, `readLine` returns nothing and the wait loop stops instead of hanging, though registration then goes ahead regardless. The regex takes text as dbus-monitor prints it, so escaped characters are not unescaped. That is fine for the status strings I expect, but probably worth noting. Calling `insertedTexts` a second time would signal a process that has already exited. I still need to check what `ChildProcess` does in that case, and how `readLine` behaves after a first drain.

The header has to change as well. It needs a `monitor_` member holding the child process, probably as a unique pointer since it is compared with `nullptr`. It also needs the new return type, and the slot, the list and probably the `Q_OBJECT` machinery can go. The screen-reader test moves from `QStringList::contains` to `std::find` over the vector and prints the whole list with `testing::PrintToString` when a status is missing. That test should keep pinning down that both "Uploading video... 0%" and "Waiting for Twitter to process video..." are heard, and that the bridge writes no warnings to stderr.